The machine parameters, such as jump stitch length and top speed, live as loose global variables that the stitch preview and other code read by bare name. This makes it hard to see what belongs to the machine and what belongs to program settings. The preview should read these values from the single machine-parameter object while behaving exactly as it does today.

The preview code reads two free-standing globals. The expose handler passes jumpStitch to DrawStitchPreview, and ShowStitchPreview passes maxSpeed to PreviewText along with MachineParameterSource(). Across the project these globals are being moved into a MachineParameters object reached through Machine(), with program settings such as xMargin going into Settings(). Once the bare names stop existing, this file no longer compiles. The fix here is a like-for-like swap to Machine().jumpStitch and Machine().maxSpeed. No values, call order or arguments change, so drawing and the speed shown in the preview text should match what they are now. I am not caching a local copy of the struct. Other paths such as RunSpeedUp write maxSpeed while the program runs, so reading through Machine() each time keeps the preview current.

The wider call to BuildScreen needs rewrapping to fit the line length, and nothing more. I still need to look for any remaining bare uses in other files and remove their old extern declarations. Existing tests that check maxSpeed and minSpeed through Machine() after the startup merge should pin down that the values are unchanged. No new preview test seems needed.